Several source files each define their own private helper that formats an integer with thousands grouped by a space, and several test files each define their own one-line UTF-8-to-QString helper. These copies are duplicated boilerplate that can drift apart. Please remove the copies so that the status line, the file-info labels and the info report all group numbers the same way, and the test suites share one definition.

Today the conversion status line, the file-info label filler and the plain-text info report each carry an anonymous-namespace Grouped that forwards to IntToStrGrouped with QLatin1Char(' '). I want those call sites to call IntToStrGrouped directly, with no separator argument. That only keeps the output the same if IntToStrGrouped's default separator is a space, so I have to check its declaration and make the space the default if it is not already. This matters because the file sizes, frame counts, sampling rates, bitrates and the width-by-height text must not start showing a different separator. One subtle spot is AudioBitrateText, which compares the grouped text against "0" to decide whether to show nothing. A zero has no group separators, so that check still holds. Any other callers of IntToStrGrouped that pass no separator also need a look, because changing the default would change them too.

On the test side, S(const char*) is defined again and again in test files. Some take the parameter as s and some as utf8, but they all do the same fromUtf8 call. I will put one inline S in the shared test support header, outside the TestSupport namespace so existing unqualified calls still compile. Files that do not yet include that header then need to include it. A test should fix the default separator, for example that IntToStrGrouped(1234567) gives "1 234 567", and check that 0 still comes out as "0".